When the sweep cannot get a background thread for the clean-up stage, it should still work. It should fall back to running matching and clean-up on the calling thread, with clean-up pulling chunks from the passes on demand, instead of depending on a thread being available.

Right now RunSweep always calls cleaner.Start with a lambda. That lambda reads from a QueueSource over the BlockQueue, runs CleanUp into the sink, and then abandons the queue. Meanwhile the calling thread pushes RunMatchingPasses output into a QueueSink. The design assumes the background task really runs concurrently. If no thread can be obtained, the producer probably fills the bounded queue (kBlocksToCleanUp) and blocks with nobody consuming, or the setup fails outright. I want a start call that reports whether a thread was actually obtained. StartAside returns a bool for that, and its declaration and implementation in BackgroundTask still need writing.

When it returns false, I skip the queue entirely. I build a MatchingStage from words, html_mode and source, hand it to CleanUp as the source, and return. This pull model keeps a single thread without buffering everything. Running all the passes into a big buffer first and then cleaning up would cost memory for large inputs. MatchingStage is new and must act as a source that drives the passes chunk by chunk. It also has to match RunMatchingPasses's output exactly. In the fallback, exceptions from CleanUp propagate directly rather than through the try/catch inside the lambda, and that still needs checking. Tests should force StartAside to fail and confirm the output is byte-identical to the threaded path, in both html_mode settings and on empty input.